The to-trd, to-scl and to-hobeta conversions need to write their output files without ever overwriting an existing file unless forced. They also must never leave a half-written file behind after a failure such as a full disk. On POSIX, the platform layer cannot yet do this.

The POSIX layer offers stream identity and length queries, but it has no way to create a file exclusively, move a finished temporary file onto its name, or delete one. The conversion code wants a sequence: create a temporary file, write it, then give it its real name, with EEXIST when a name is taken. I use open with O_CREAT|O_EXCL|O_CLOEXEC and mode 0666, so the umask still applies. If fdopen then fails, I close the descriptor and unlink the file, keeping errno.

For replacing an existing file, rename is atomic and enough. Without replace, rename would silently overwrite, so I use link, which fails when the name exists, and then unlink the temporary. If that unlink fails, the result still counts as success. Filesystems without hard links will probably fail here, and that needs a look.

Tests should pin down four cases:
- Creating a file whose name is taken returns null with EEXIST.
- A non-replacing put fails with EEXIST and leaves both files untouched.
- A replacing put swaps in the new content and removes the temporary.
- Removing a missing file returns -1.